Opening a screen goes two separate ways today: superposition views take one route and model screens another. The two routes differ in small ways, such as the order in which the session opens the screen and the current screen is set. Every place that asks whether the shown screen has a running clock looks it up in the view registry. It does not ask the screen's own logic. Opening should follow one path for every screen. A screen should count as having a clock because its logic says it does.

Right now openScreen checks viewScreenOf(screen). For a view it calls openView, which sets screen_ from viewScreen(view), calls refit, then session_->open, then tellBeat(true). For any other screen it calls openModelScreen. That path bails out when modelScreen is null and calls session_->open before setting screen_. The beat code also depends on the registry: toggleBeat, pauseBeat, beatTick, setViewTime and retranslate all test viewScreenOf(screen_) to decide whether a clock exists. So whether a screen has a clock is decided outside its logic, and two opening routes have to be kept in step.

I'm folding both routes into openScreen. It guards on registrationOf(screen) being non-null and opens through the session. The session's logic decides whether the screen opens empty, as a model screen does, or drawn from its entries, as a view does. For the clock question I'm adding a const predicate that asks session_->current()->hasClock(). It guards against a null session and a null current logic, because beatTick and retranslate can run before any screen has opened. openScreen then calls tellBeat(true) only when that predicate is true. openView, openModelScreen and their header declarations go away, and every viewScreenOf(screen_) check in the beat code switches to the new predicate.

Tests should cover a few cases. Opening a view should draw and tell the beat, and a model screen should not. setViewTime should return false on a model screen. toggleBeat should do nothing while scripted or minimized. Changing language on a view while paused should still call tellBeat. I still need to confirm that every view's logic reports hasClock as true.